The source tree no longer matches the project's formatting style. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter would produce. The code should be brought back into line with the formatter so that later edits produce clean, review-friendly diffs with no whitespace churn.

In the Dns struct, the default initializer for fakeIpFilter holds two string literals, "*.lan" and "localhost.ptlogin2.qq.com", on one line that is too long for the formatter's column limit. Other files have the opposite problem. Calls such as the getProfile declaration and the QDateTime conversion are broken across lines even though they would fit on one, and comment alignment is off in spots. The fix is to run the configured formatter over the tree and accept its output. Hand-tuning each place would only drift from the tool again. For fakeIpFilter, that means breaking after the first element and aligning the second under it.

Nothing about behaviour changes. The list keeps its two entries in the same order, and the nameserverPolicy map and the other defaults keep their values. The test data tables get rewrapped too, but their row contents must stay identical. Building and running the existing tests would confirm that no values shifted. A formatting check in CI would keep the style from drifting again.